When the console window is closed (or the user logs off or the system shuts down) while the program is running, the program's clean stop stalls until the close grace period runs out, and the system may then kill it before it finishes. Separately, a Ctrl+C that arrives after the signal watch has been torn down can abort the program in the middle of a clean exit. The Windows behaviour should match POSIX: once a watch has existed, late console events never cut the exit short, and closing the console does not stall the stop.

Right now the `SignalWatch` constructor installs `OnConsoleControl` with `SetConsoleCtrlHandler`. On close, log-off or shut-down, the handler sets `requested` and then waits up to `kCloseGraceMs` on a third event, `finished`. The destructor sets `ending`, joins the watcher, removes the handler, and only then sets `finished`. Removing a handler takes the lock the system holds while a handler runs. So during a close event the destructor blocks on that lock, `finished` is never set, and the handler sits out its full grace before the process is torn down. Removing the handler also puts the default behaviour back, so a Ctrl+C that comes after the watch is gone terminates the process during its exit.

My fix is to stop removing the handler at all. I install it exactly once per process through a function-local static, the way the signals stay blocked on POSIX. That also keeps a second `SignalWatch` from stacking duplicate registrations. Once nothing ever sets `finished`, it is pointless, so I drop it. The close path just sleeps for `kCloseGraceMs`, and the program's own exit ends that thread. I keep the `requested` and `ending` events as they are.

Edge cases: a Ctrl+C or Ctrl+Break after the watch is destroyed now only sets `requested` and is swallowed. A program that needs longer than the grace to stop is still cut off when the handler returns. I should check whether any other code relied on the handler being removed. A test would probably need to pin two things: destruction during a close event returns promptly rather than after the grace, and constructing a watch twice registers the handler only once.